The import tool writes text taken from the drawing or mesh straight into its output: error messages, the summary table and the SVG preview. A file with control characters or bytes that are not UTF-8 can garble a terminal or make the SVG unreadable. All of that text should be shown in a printable form. The tool also keeps its own list of unit names and words for `--units` and the summary, and it assumes that the library's import result codes line up with the polyline reader's codes. Both should follow the library's definitions so the two cannot drift apart.

Today `UnitCode` matches `--units` against a local `kUnitNames` table of eight symbols. It lowercases the text itself and falls back to digits from 1 to a local `kLastUnitCode` of 21. `UnitWords` indexes a local array of 22 phrases, and `kUnitChoices` is a fixed string. The library's units header already describes the same $INSUNITS codes, so the tool holds a second copy. If the library adds a symbol or rewords a unit, the help text and the summary fall behind. I want `UnitCode` to go through `FindUnitBySymbol`, which is meant to match in any case. I should check that it really ignores case the way the old lowercasing did. The digit path stays, but it should compare against the library's `kLastUnitCode`.

The help and error text for `--units` then needs to come from the same source. I'll build it in a small `UnitChoices` that walks the codes from 1 to `kLastUnitCode`, lists each unit that has a non-empty symbol, and ends with the code range. This changes the order of the list: it now follows code order instead of the old hand-picked order, and it may list more symbols. Any test that matches the old wording has to change. `UnitWords` keeps "no unit" for code 0 and "$INSUNITS n" for anything `FindUnit` does not know. `Conversion` should ask `FindUnit` instead of testing the range, so "known" means one thing everywhere.

`ImportAccurately` currently does a `static_cast` from `EContourResult` to `CDXFReader::EReturnCode`. That only works while the two enums happen to have the same values. The numeric result ends up in the headline and the exit status, so I'd rather map each case by name in a switch, with `eReadError` as a fallback after it. With a full switch, the compiler can warn me if the library grows a new result.

The bigger problem is the text itself. `Headline` quotes `imported.what`, and the accurate importer's error can include bytes from the drawing. The catch handlers for `invalid_argument`, `out_of_range` and `ios_base::failure` print `e.what()`, which may also carry file content. So do the mesh `detail` and the top-level "unexpected failure" handlers. I'll pass all of these through `Printable` from a shared header. The summary table's message column should go through it too, since a terminal may show that CSV. File paths are not wrapped at these spots, so they stay as they are.

For the SVG, `LayerText` already replaces control bytes below 0x20 (except tab) with U+FFFD, but only for layer names. Titles go through the plain `EscapeXml`, and invalid UTF-8 is never handled. Doing the `Printable` step inside `EscapeXml` covers layer names and titles alike and lets `LayerText` go away. The legend still needs its widths reckoned from the text as shown, so I compute `shown` after `Printable` and count its characters. Any other caller of `EscapeXml` will now get that escaping too, which I need to confirm is what they expect.

Tests should cover the following. `--units` takes symbols in mixed case and digits from 1 to `kLastUnitCode`, and rejects 0, the value just above the range, signs and spaces. The rejection message lists the choices built from the library. Each `EContourResult` maps to the matching reader code and exit status. An error quoting control or non-UTF-8 bytes comes out printable on stderr and in the CSV. A drawing whose layer name or title holds such bytes still produces a well-formed SVG.